ShowContextMenu on the shell controller always ends in TrackPopupMenu, a modal popup that waits for a real user. Because of that, automated tests cannot reach the context-menu path of the shell views at all. We want tests to supply the user's choice while the shell still fills the real menu. They should be able to inspect what was offered without any shell command running. The header also needs to declare the drag-source view for a running group drag.

Right now ShowContextMenu asks the shell's IContextMenu to fill a popup through QueryContextMenu. If that succeeds, it calls TrackPopupMenu with TPM_RETURNCMD and invokes whatever command comes back. A test has no way past the modal loop. I want a seam in the testing namespace, the same kind of seam as SetDragLoop, that the seam guard already keeps. A std::function chooser gets the real HMENU the shell filled, the folder, the point and the relative item IDs copied into a vector, and it returns a command or -1. While a chooser is set, the command is returned but not invoked, so a test never renames or deletes real files. SetContextMenuChooser returns the previous chooser so a guard can restore it, and an empty function brings back the real menu. Stubbing IContextMenu itself would lose the point, because what matters is the menu the shell actually builds with the CMF flags we pass.

The chooser is only consulted when QueryContextMenu succeeds. A failure still yields -1, and the popup is destroyed either way. The header needs <functional> and <vector>. I am also adding the DragSource member here for the group drag. Tests should pin down that the chooser sees the menu and items, that its answer comes back, and that restoring the previous chooser works.